Evaluating a long expression is far slower than it should be. The token-spacing pass that runs before parsing gets much slower as the input grows, so a long formula, or one with many operators and function names, stalls where a short one returns at once. Spacing should cost roughly in proportion to the length of the text. The output must stay exactly the same: the same function-name rewrites, the same spaces around operators, and the same handling of exponent and unary signs. The function-name check should also not add needless cost at each position.

Today `ExpressionEvaluator::spaceTokens` pads the text with a space at each end, checks its length, and then walks an index `i` over the string, editing it in place as it goes. At each position it may insert a space after a three-letter function name, turn `LN` into `LON`, shrink an `INV` plus three capitals into `I`, two letters and a space, or put spaces on both sides of `^`, `*`, `/`, `+` and `-`. An exponent sign after `E` or `D` is left alone, and so is a minus after `(` or a space. Every one of those edits is an insert or replace in the middle of a `std::string`, which shifts the whole tail. With edits close to every operator, the pass becomes quadratic in the length. The `3 * text.size()` bound on the walk is only a safeguard, because the loop also stops at `i < text.size()`.

All the edits happen at or just ahead of the walk position, never behind it. So I split the text in two. One part is a `done` buffer that only ever grows by appending. The other is an `ahead` buffer holding the unread text in reverse order, so the next character to read is at its back. Inserting a space three characters ahead, or an `O` one character ahead, then touches only the last few bytes of `ahead`. Rewriting the `INV` form becomes a resize plus four pushes, done in reverse order. The character just before the current one is `done.back()`, which matches the old `text[i - 1]` because `done` holds exactly what the old string held before `i`. Operators go to `done` as space, operator, space. That replaces the old pair of inserts and the `++i` skip. I keep the old order of checks so that chains such as `LN` to `LON` to `LON ` still come out the same.

I considered keeping the in-place walk and only building a fresh output string. But the look-ahead rewrites have to feed back into the same walk, because the checks after `LN` must see `LON`. A reversed `ahead` keeps that feedback and stays cheap. Reads past the end return `'\0'`. That replaces the old `i + 6 <= text.size()` guard, since `isUpperLetter` should reject `'\0'`, which I still want to confirm. The loop now runs until `ahead` is empty. The old `3 * size` cap is no longer needed, because each character grows to at most three.

In `isFunctionAt`, I replace the call to `startsAt` with one bounds check followed by a direct comparison of three characters. This is only correct if every entry in `functionNames` is exactly three characters long. A shorter name would read past its end, and a longer one would match on its prefix alone. I need to check that list before relying on it.

Edge cases to keep equal: text that ends just after `IN` or `LO`, a minus after an operator that has already been spaced (the preceding character is a space, so the minus stays unary), `1E-5` and `1D+3`, and `INV` followed by fewer than three capitals. `requireLength` still runs before and after the pass.

Tests should compare spaced output for each function name, for `LN`, for `INV` forms, for exponent signs and for unary minus, against what the current code produces. A very long expression should also finish quickly. In the error-message tests, I also change `PrintTo` for `ErrorCase` so that each case is labelled by its code rather than its message.